Two netbufs can start on the same net.db and overwrite each other. When another program changes the file behind netbuf's back, through a restore, a tool, or a `cp` over it, the log says nothing. The user should get clear log messages for each case so the conflict is visible and can be fixed.

This file holds only the log texts, as constants in netbuf::texts. Today it has messages for a replaced or vanished file and for remote-control limits, but nothing for a net.db held by another netbuf. It also has nothing for bytes changed in place or for writes by another program. The startup lock check in the host and the tool's writing commands need a sentence built as the path, then the holder's PID or an unknown-holder phrase, then a tail. So I split that sentence into kDbHeld1, kDbHeldUnknown and kDbHeld2. The tool reuses the first two with its own "stop it first" ending, so kDbHeld2 has to stay separate.

The storage result handling gets three more texts. The mixed-file message goes after the path and a space, so kDbMixed starts with no leading space. kDbOverwritten and kDbWrittenBehind are appended straight to the path, so they start with a space. kDbOverwritten and kDbWrittenBehind each say that netbuf's registers, cards and counter go back over the file, because that is what write_everything_back does. A test should check the exact composed strings, spacing included, and the PID-versus-unknown branch.